Bulk loading a table through COPY is slow for large data files. Every record goes to the server as its own copy message and its own call into libpq. Copies should send many lines at a time so that big migrations finish faster. A failure must still report which record went wrong.

Today the interface's CopyLine takes a single NUL-terminated line. The PostgreSQL implementation runs strlen on it and hands it to PQputCopyData, so the record-copy loop pays for one call, and one message, per record. PQputCopyData does not care about line boundaries, so I will widen CopyLine to take a std::string_view holding one or many whole lines. I am choosing this over adding a separate block method, because a single line is simply a one-line block. The caller can gather lines into a string and flush them. The view also removes the strlen and the need for a terminator.

The size goes to an int, so anything above INT_MAX has to raise an error rather than be truncated. An empty view should just succeed. The implementation, the stub that returns false, and the header comment all need the new signature.

In the copy loop, every exit path has to flush what it has gathered. When a block fails, the error message has to name the last record in it. A test should check that lines sent in one block all load, that an empty call succeeds, and that a bad line still reports its record.